When a device context draws through a painter onto a device rather than an image (for example a control's owner drawing on a high-DPI screen), its scale is reported as 1. Bitmaps made compatible with it and pixel-ratio queries should report that device's real scale, so scaled pictures stay sharp.

Right now CreateCompatibleBitmap and AfxPixelRatioOf both take the ratio from AfxPixelRatio(d->target->Image()). When the target paints onto a QPaintDevice that is not an image, there is no image to ask. The ratio then probably falls back to 1, so a compatible bitmap for a scaled owner-drawn control comes out at one pixel per logical pixel and looks blurry when copied back. I am putting the rule in one place, an AfxDCImpl::PixelRatio() method, instead of repeating a fallback at each caller. It returns 1 with no target. With an image it uses that image's ratio. Otherwise it uses the device's devicePixelRatio(), rounded with std::lround when above 1.0 and clamped to 1 when the device is missing or the ratio is 1.0 or less. Fractional ratios are therefore rounded to whole numbers.

With that in place, StretchBlt also needs a path for a scaled source image drawn onto a painter device whose PixelRatio matches. The conditions are a plain SRCCOPY ROP code (0xCC), the same mono-ness, and a source rectangle inside the image. That path draws every image pixel instead of downsampling. A test should create a compatible bitmap from a DC on a 2x painter device and check that its ratio is 2. It should also check that a 2x image blitted onto that device keeps full detail.